The install record says nothing about the optional tasks the user picked, or about the shell and environment changes an install makes. Those changes are PATH entries, environment variables (and the value each held before the first install), file-type class keys, extension links and link-scheme keys. Without this, uninstall cannot undo exactly what was done, and a later run cannot see which tasks were chosen. The record should carry these choices and effects, read back the same way and be bounded like its other lines. A record of a product that declares none of them should read as it does today.

Today FormatInstallRecord writes the id, program folder, services, keys, regvalue, regkey and the signin/signincommand pair, then the "dir" and "file" lines and the end marker. ParseInstallRecord reads the same names and treats any other name as a later version's line and skips it. The record struct and its header are gaining a `tasks` vector of name/answer pairs, six string lists for the shell and environment effects, and bounds for each that derive from the payload limits. This file has to write and read all of them.

The six effect lines (pathentry, variable, variablebefore, progid, extension, protocol) all have the same shape. Each is a repeated line whose value is a u16 text that the module writing it takes apart and checks again, held in a `std::vector<std::u16string>` with its own bound. I could write six near-identical branches in both the formatter and the parser, but then the two are likely to drift apart. Instead I'll keep one constexpr table of name, member pointer and bound. The formatter loops over it, refusing the record when a list is over its bound or `many` fails. It calls `many` with its last flag false, where "dir" and "file" pass true, probably because these values are not paths relative to the program folder. The parser finds the table entry with std::find_if and calls `add` with that bound, failing with "too many lines: " plus the name. This needs <algorithm> and <iterator>.

Tasks don't fit the table because each is an ASCII name plus yes/no, so they get their own handling. On writing, more than kMaxRecordTasks entries or a name that payload::IsTaskName rejects gives an empty result, and each task becomes "task name yes" or "task name no". On reading, I split the rest of the line at the first space. Reaching the limit fails the parse. A bad name, or an answer other than exactly "yes" or "no", is counted in `parsed.skipped` rather than failing, matching how unknown content is tolerated. Empty lists and no tasks write nothing, so a record of a product that declares none of these matches today's output. Task lines go after signin and before the effect lines, all before "dir"/"file".

Tests should cover a round trip with every new line present, and check that a record with none of them formats exactly as before. Formatting should fail with one entry over each bound and with an invalid task name. Parsing should skip "task x maybe" and count it, and should fail on one line too many of each kind. Separately, the installer still needs a look so that it fills `tasks` from TaskChoices and fills the effect lists from the shell integration code.